The type and function behind GRC_CHEIE0/GRC_CHEIE are named as a "heading spec". What they actually hold is, for each key level, the list of field names its value is built from. That name misleads anyone reading the facf code or the bindings. I want the naming to say what the data is, with no change in behaviour for scripts that call these functions.

Today fn_gr_cheie0 calls facf::heading_spec on the level letters and gets back a HeadingSpec. That is a vector of vectors of strings, one inner list of field names per level. It turns that into a nested xbase array. fn_gr_cheie does the reverse: it rebuilds the same structure from the array it is passed, turning non-array levels into empty lists and skipping non-string entries, and hands it to facf::heading_value. Nothing about this is a "spec" in any meaningful sense. It is per-level field lists. I rename the alias to HeadingFields and the builder to heading_fields. The local variables become levels_fields, so the loops read naturally.

The alias, the declaration and the definition in the facf header and source change together. The heading_value parameter is renamed there as well, and the calls here follow. Nothing about the filtering of array entries or the label out-parameter changes. Any other caller of heading_spec probably also needs updating, and I should grep for it. The existing KeysAndHeadingsByName test keeps its expected strings. I only rename its public variable from aSpec to aFields so the script side matches the new vocabulary. It still pins that the label and the round-tripped GRC_CHEIE values are unchanged.